When the TQSL version check fails, the settings dialog always shows "✗ Not found", whatever went wrong. A path that does not exist, a file that runs but does not answer like TQSL, a file that is no program at all, and a TQSL that does not answer within 2 s all look the same. Users cannot tell whether to fix the path, choose another program, or wait. The check should say why it failed: not found, not TQSL, or no answer in time. The tests should also stop failing when Xvfb prints a warning before its display number.

Today `LotwBase::getTQSLVersion(path)` returns a `TQSLVersion` that only carries `major`, `minor` and `patch`. Every failure comes back as -1, -1, -1. The version test in `TestLotwTqsl::version_data` already drives the distinct failures: a stub printing "TQSL Version 2.7", a lower-case answer, a stub told to "hang", an empty setting with nothing on the search path, and a path under a missing directory. It can only assert that all of them give the same three -1s. The caller cannot word the label differently, because the reason is lost at the point where the version is returned. So the result needs one more field, an outcome, that tells the cases apart. I give it `Found`, `NotFound`, `NotTQSL` and `NoAnswer`. The settings label can then show "✗ Not TQSL: no TQSL version answer" or "✗ No answer within 2 s" in place of the blanket "✗ Not found".

I keep the version numbers as they are, with -1s on failure, and add the outcome next to them. I don't encode the reason in negative numbers. Existing callers that only look at the numbers stay correct, and the reason stays readable at the call site. In the test, each data row gets an `int` outcome column, since an enum class is awkward as a QTest column type. The comparison casts `version.outcome` to `int`.

The mapping of each row is the heart of this. A stub that runs and prints text the parser rejects ("TQSL Version 2.7", "tqsl version 2.7.3") is `NotTQSL`: something answered, just not as TQSL. The hanging stub is `NoAnswer`. An empty setting with no tqsl on the search path, and a path that does not exist, are `NotFound`. The new case is a plain text file at the given path. It exists, so calling it "not found" would be wrong. It cannot run as TQSL either, so I expect `NotTQSL`, and the implementation has to classify a file that fails to start that way rather than as missing. The test writes that file into the work directory inside `version()` itself when the path ends in plain.txt. The data function only builds paths, so the file has to exist by the time the lookup runs. The existing check that the call returns within 5000 ms still applies to every row.

The settings test gets the same rows and labels. "no match" becomes not-TQSL, the 3 s slow stub becomes no-answer, and a plain.txt written in `initTestCase` shows not-TQSL. The dialog's label text probably needs matching wording, and I still need to check how it phrases the 2 s limit.

Separately, `startRealTqslDisplay` reads Xvfb's display number as the first line of its trimmed output. Xvfb may first print a warning, for example when another display starting at the same moment takes the number it tried. That warning then becomes the DISPLAY value. The number may also not have arrived yet when the start returns on the first output line. I match a line made only of digits with a multiline `^\d+$` expression. I poll for it with `QTest::qWaitFor` for up to 10000 ms and give up if no such line appears. Warning lines never match, since they contain more than digits.

The tests should pin down the outcome of every row alongside the unchanged version numbers. The non-program file is the case most likely to be misclassified. The real-TQSL test should still get a usable display when a warning comes first.